The session engine is about to keep prepared statements so that it does not translate and prepare the same statement again. Today the schema cache cannot tell a caller whether what it read from the cache still holds, or whether a translation read something the cache does not track. Without that, a kept statement could be reused against a changed schema.

Right now SchemaCache keeps tables keyed by "schema.name" in lower case. It drops them in clear() and in refresh() when the version changes, and hasVersion() only says whether a version is held. Nothing records that the contents were forgotten. When a statement cache saves a translation, it needs a token it can compare later. It also needs to know whether that translation depended on anything outside the main schema's version. That covers objectType lookups, and table() calls for master or temp, which the main version does not cover.

I'll add a generation counter that clear() and a refresh() that finds a changed version both increase. I'll also add a liveReadings counter that objectType() and any non-main table() call increase. I prefer counters to a flag because a caller can snapshot them before translating and compare afterwards without resetting anything. The schema comparison is case-insensitive, so "MAIN" does not count as a live reading. A test should check that generation stays the same across a refresh with no version change and increases on clear. It should also check that a main table() call leaves liveReadings unchanged while a master table() call or an objectType() call increases it. SqlEngine then has to snapshot both counters around translate.